The data-page test file for the fiscal storage does not match the layout the project's formatter produces. Its includes sit in hand-made groups, with one header tacked on after the Qt block. Several EXPECT_EQ lines with long expected call strings run past the column limit. Running the formatter over the tree therefore produces churn in this file, and real edits get buried in it. Bring the file in line with the formatter's output, as is happening across other sources and tests, without changing what any test checks or expects.

Right now the file opens with FNServicePageFixture.h, then a blank line, then the two page headers fmuFNData.h and fmuSelectFNDocumentRange.h. After them come the common and emulator headers, then the Qt headers. WholeTexts.h sits alone after the Qt block. The formatter sorts each include block on its own, so it wants a single quoted block after the fixture header in plain character order. Uppercase names sort first in that order, so WholeTexts.h goes right after the fixture header, then the common, emulator and pages paths. The two page headers move from the top to the end of that block. The stray WholeTexts.h line at the bottom and the blank separator both go.

The other cause is line length. In WholeDocumentTlvEndsOnNoMoreData and TextPrintAndLastDocument, the expected journal and call strings start far to the right, after the first argument on the EXPECT_EQ line, and the first segment runs over the limit. The formatter's style breaks after the first argument of EXPECT_EQ and indents the rest by one continuation step. A QStringLiteral that is followed by .arg(last) then has the .arg call on its own, further-indented line. I will write those calls that way. The text of each adjacent literal stays exactly as it is, split at the same points. Only the leading whitespace and the break positions move.

I could hand-pick a nicer wrapping, or keep the include groups and pin them with separator comments. But the point is that a formatter run becomes a no-op here, and anything hand-tuned would just be rewritten on the next run. The same reshuffle is going into the page source and other tests, so this file should follow the same output rather than a local taste.

The main risk in reordering includes is a header that only compiled because something else came before it. WholeTexts.h now comes before the common, emulator and page headers, and fmuFNData.h now comes after the emulator headers. I still need to check that WholeTexts.h is self-contained and does not rely on anything the page headers used to pull in first. The string literals carry non-ASCII characters such as the arrow and Cyrillic text. Rewrapping must not touch their bytes, and the concatenation must still produce exactly the same expected string, including the trailing "; " at the end of each segment before the break.

No new test is needed; this is layout only. The existing tests are the check. They should build and pass unchanged, with the same expected calls() and journal() strings for the TLV read sequence and for the last-document read and print. A second formatter pass over the file should produce no further edits.